Keys typed quickly around a talking dialog go astray. Keys typed after the key that opens a dialog (for example F for find), but before the dialog has the focus, get lost: Qt drops them at the window underneath. Keys typed while the dialog closes should act on the window below, as if pressed just after. Fast typists and screen-reader users need every keystroke to land where they meant it.

Today TalkingDialog relies on QDialog::exec(), which runs the dialog with Qt's modality. Keys already queued for the main window when the dialog opens reach that window while it is blocked, and Qt discards them unseen. So typed-ahead text for the find box vanishes. Closing has the mirror problem: hookKey hands a passed-on key straight to mKeyboardHook::passOn with its raw parameters, and later keys have nowhere to wait. I will override exec() to show the dialog non-modally and run its own QEventLoop. A ModalGuard keeps the mouse and the front away from the windows below, as modality would, and the keyboard hook routes every key of the program to the dialog. I will also raise() and activateWindow() explicitly, since without a window manager nothing else brings it forward. done() exits the loop. Not doing modality this way would leave Qt eating the keys.

I need m_handedOver, taken from wasHandedOver() when the hook is set, so that an opener between Open_Dlg and Close_Dlg gets keys back: done() holds them for the next hook. A static frontmost() lets other code find the dialog in front. A test should type C, T, Return ahead of the find dialog and expect "ct". It should also cover keys held behind a waiting press, where Left then F, A, B, Return should find "ab" and then GoBack.